When a folder sits in the converter's work directory where a layer's temporary file should go, the run fails with a bare "File access denied" that names nothing. The user should see which path is in the way and that it is a folder, not a file.

In TMyInfoParser::Prepare, each enabled kind's stale file is cleared with DeleteIfExists. That only happens for the layer name with the ".dbf" extension. The ".$m" and ".xml" companions are never cleared up front. A folder standing at one of those paths is probably only hit later, when the layer is created, and that surfaces as the unhelpful "File access denied". DeleteIfExists evidently already reports a folder in its way by path. The corpus test expects "Cannot delete \"<path>\": it is a folder, not a file", and a ".dbf" folder presumably gets that today, though I should check that DeleteIfExists is what produces it.

The cheapest fix is to loop over ".dbf", ".$m" and ".xml" in that same pre-clean, rather than adding a folder check wherever each file is opened. It also removes stale companion files earlier. The test should put a folder in place of one file of each extension in turn, using names like kml_tmp2.$m, kml_tmp1.xml and kml_tmp4.dbf in a fresh work dir. For each, it should pin exit status 1 and the exact stderr line with the quoted full path.